In the day view's calendar test, a failed check for bold busy days in December 2026 and January 2027 says nothing about why the January day matters. I want a single check covering both days, with a message saying the next month's day shows on this page too, so a failure explains itself.

The test CalendarDrawsBusyDaysBoldAndKeepsTodayMarked uses a small `bold` lambda that reads `dateTextFormat` for a date and compares its font weight to `QFont::Bold`. It currently checks 9 December 2026 and 2 January 2027 in two separate `EXPECT_TRUE` calls. The January date is there because it probably appears as a trailing day on the December page, but nothing says so. If that check fails alone, a reader could take it for a stray out-of-range assertion rather than the point of the test.

I'll join the two checks with `&&` in one `EXPECT_TRUE` and stream a short note saying the next month's day is on this page too. That puts the reason in the failure output where a bare comment would not. Combining them loses which of the two failed, but the message points at the cross-month case, which is the likely weak spot. The background check for 6 December and the later `Task::Done` part stay the same, and nothing else needs to change.